Appending to the primes file on Windows is very slow under Wine. Each line goes out through its own WriteFile at the end of the file, and Wine takes about thirty times as long for a write given its offset, end of file included, as for one made at the handle's current position. A generation run mostly appends, so this overhead dominates the run time. Appends should be just as correct as they are now, landing exactly at the known end even after reads or cuts on the same handle, but without paying that cost on every line.

Today `write_all` takes an `at_end` flag. When `append` calls it, it fills an OVERLAPPED with all ones in Offset and OffsetHigh, which asks Windows to write at the end of the file whatever the handle's position is. `replace_file` passes false and writes through a null OVERLAPPED, so it writes at the position. The end offset is passed on every chunk of every append. Under Wine, an explicit offset is the slow path, and that path is taken once per prime line.

The fix is to write at the handle's own position. To keep that correct, I need to know where the position stands. `append` already receives `end`, the size the caller knows because it holds the lock, and the header comment should now say so. I'll give `File` a mutable cached position, with `kUnknownPosition` as a sentinel for when the platform doesn't know it. `append` compares the cached position with `end`. Only when they differ does it call SetFilePointerEx to `end`. After the writes succeed, it records `end + data.size()`. In steady state, one append follows another, so no seek happens at all.

The hard part is invalidation. `read_at` passes an OVERLAPPED offset, and on a synchronous handle that moves the file position, so it must mark the position unknown before reading. `cut` changes the file's size and may leave the position beyond it, so it marks unknown too. Inside `append` I set the position to unknown before writing. If a partial write then fails, the next append seeks again instead of trusting a stale value. The write retries in `write_all` stay as they are: each chunk continues from wherever the previous one left the position. The `at_end` parameter and the all-ones OVERLAPPED go away entirely, and `replace_file` simply drops its false argument.

`File`'s move constructor and move assignment have to carry the cached position across. `reset` has to clear it, because a new handle starts with no known position. I considered always calling SetFilePointerEx before each append instead. That is simpler, but it adds a syscall per line under Wine, and the cache avoids it. The benchmark tool that measures the floor of a run should also write with a null OVERLAPPED, so it keeps matching how the program writes.

Tests should pin down a few things. Repeated appends must produce the exact concatenation. A `read_at` in the middle of the file followed by an append must still land at `end`, not at the read position. A `cut` followed by an append must write at the new size. A moved `File` must keep appending correctly. And a failed append must not leave a cached position that misplaces the next one.